In the game-end card, each move entry carries from, to, san, uci and role data but no ready-to-display "text" field. The client should be able to show a move the same way on every panel card. The checkmate example should show "Ra8#" as that move's text.

Today the game-end card is built next to the scene output code. Its moveLine helper emits from, to, san, uci, role and roleLabel. The final move that delivered mate or stalemate comes from lastTransition, so a client wanting a label has to choose between san and uci itself. I am moving the panel-card construction behind a shared scene/panel_cards.h so the pre-move and game-end cards can share one move shape. That shape gains a "text" field. For a single terminal move, text is simply the SAN, which is why Ra8# appears twice. I prefer a dedicated text field over telling clients to read san, because other cards may later need text that is not plain SAN.

The CheckmateWithItsLastMoveAndStalemate test pins the exact stringified JSON. Keys come out alphabetically, so "text" sits between "san" and "to". I need to update that expectation. I also need to check whether the stalemate card and other move-bearing cards now carry the same field.